Opening a TUF file whose name has characters outside the Windows system code page fails, so its version cannot be read and the file cannot be used. Any file name should open, and the variant should come only from the file's first byte.

Right now `TTuftFile::ReadVersion` builds a `std::ifstream` straight from the `FileName` string. That string holds UTF-8, but on Windows a narrow path is read in the system code page. A name like "Müster.TUF" then misses the file, and we throw `EFOpenError` even though the file exists. The fix is to open by path through `sys::PathOf(FileName)`, which `platform/FileSystem.h` provides, so this file now has to include that header. Converting the name by hand here would repeat platform logic that belongs in one place. Other places that open files from `FileName` probably have the same problem and still need a look.

The test should use a non-ASCII name and write two bytes. A first byte of 0 must give version 2, and '5' must give version 1. Both the return value and `Version` should match. An empty file must throw `EReadError` and leave `Version` at 1. A missing file must still throw `EFOpenError`.